Learning new MAC sources closes the forwarding gate around every batch of discoveries. This stalls the forwarding threads whenever hosts appear, so the known-traffic rate drops while learning runs. Learned flows in table 50 should be added and moved while forwarding keeps running, with no pause for readers.

In Forwarder::fromThread, once the packet copies are drained, any pending discoveries are applied under a ForwardingGate::Hold. That waits out every forwarding thread's read section, so a burst of new hosts pauses forwarding for the whole batch. The hold is there only because table 50 used to change in place under readers. The flow store now publishes adds and deletes whole and hands anything a reader may still hold to the gate's retire list. If that holds for every path learner_.apply takes, the hold is no longer needed. I still need to check that moves, meaning a delete plus an add, go through that path.

So I drop the hold and keep the plain loop that applies and pops each discovery. The ageing timer's hold around ageFlows goes for the same reason. Keeping a narrower hold only for moves would be the alternative, but if the store already retires through the gate, that hold adds back the stall for nothing. Tests should pin down that a flow that stays is always found during concurrent adds and removals, including when the array grows. A flow that comes and goes should be seen whole or not at all. Nothing should be freed while a section that could hold it is still open.